Once the program is installed, the language dictionary ("language.xml") is found only in the working folder or beside the executable, so an installed copy can run untranslated. The dictionary should also be found in the installation's data folder. It should be read under the same strict rules as the other XML the program reads. A dictionary that is present but unreadable should be reported rather than silently skipped.

Today `DataModuleCreate` tries the working folder and then the executable's folder. `load` returns false both when the file cannot be opened and when `QDomDocument::setContent` rejects it. A broken file is therefore treated like a missing one: the next folder is tried, and the only message is the generic one when nothing loads. I add the installation's data folder to `dictionaryFolders`, keeping the existing de-duplication. I swap `QDomDocument`/`QDomElement` for the `XmlDocument`/`XmlElement` tree that the reference-data cache is moving to. That tree parses with bounded depth and refuses document type declarations, so the members, the `lookUp` code and the include all change.

`load` now returns false only when the file does not exist. It throws `AppError` when an existing file cannot be opened or parsed. `DataModuleCreate` catches each failure, notes it and keeps looking. It stops at the first dictionary that loads, but still throws `kLoadError` afterwards if any dictionary was broken. The user learns that their working-folder dictionary is bad while the program still runs translated from the fallback. If nothing loads at all (`active_` false), it throws as before. Tests should cover four cases: a malformed working-folder file with a good fallback (active, yet throws), no file anywhere (inactive, throws), a file with a DOCTYPE, and an overly deep file, the last two being rejected.